The simulated broker has no notion of a trading day ending or of the connection failing. Working orders live forever, nothing is settled, and the order, system and trade numbers restart from one whenever the broker does. I want a day to close the way a real one does: working orders cancelled at the close, the day settled and its statement kept. I also want each account's state to survive a "restart" and to be scripted into link faults with "link-down", "link-up" and "link-lost". While the link is down, the terminal must be refused and told nothing, so its reconnection handling can be exercised.

Today the engine has no link state at all. OrderInsert, OrderAction and QueryMaxOrderVolume only check that a book exists, and Push always delivers, after the reorder and duplicate hooks. The order, system and trade numbers come from engine-wide counters (orderCounter_, sysCounter_, tradeCounter_). Fills are stamped with session_.tradeDate. CheckSessionsLocked posts kind 30 for every change in an exchange's open state and matches resting orders at the opening. Nothing ever cancels an order because the day is over.

For link faults I gate on linkState_ == 1. Initialize sets it back to 1, and Queue already refuses while it is anything else. In this file Push returns early, so nothing is delivered while the link is down. OrderInsert refuses with code 7 and "与交易服务器的连接已断开。" once the book check passes. OrderAction and QueryMaxOrderVolume return 1. The kind 30 session posts in CheckSessionsLocked are also held back. The loop still records exchangeOpen_, so the engine's own view stays right.

I considered buffering pushes and replaying them on "link-up", but that is not what a real terminal sees. It relearns the state from the refresh after reconnecting, and that refresh is the behaviour worth testing. So the pushes are simply dropped.

Persistence is why the counters move into the book as orderCounter, sysCounter and tradeCounter. If a book is read back from its stored state after "restart" while the engine counters start again at zero, new orders and trades would reuse numbers the terminal already holds. Keeping them per book, next to the orders they number, avoids that. For the same reason fills take book.tradeDate, not the session's date, because a reloaded or late-settled book carries its own day. Every state change must reach the journal so the book can be rebuilt. That covers the new order with its freeze price, each fill, and each order transition: acceptance with its sysID, reject, partial or full fill, market remainder cancelled, and user cancel. I only journal matchedOnce the first time it flips, so repeated opening matches do not add redundant lines.

For the close, CheckSessionsLocked works out two conditions. The day is over when the trade day at the current clock, as an eight-digit string, sorts after book->tradeDate, which covers a clock jump past the close. The afternoon after the day session is the hour from 15 up to 18 on a trading day. In that window each exchange whose exchangeOpen_ entry is 0 has its working orders cancelled through CloseOrders, with a push. When the day is over, every exchange is closed out. The call sits after the session loop, so exchangeOpen_ is current. Settlement itself is left to CheckSettlementLocked, called at the very end after FlushHeld. Its details, along with SettlementDue and the storage format, belong with the settlement code and still need to agree with this ordering.

Tests should pin down the following. During link-down, an insert is refused with 7 and the text above, cancels and max-volume queries return 1, and no order, trade or session message reaches the window. After link-up, service resumes. After "restart" and a new login, order and trade numbers continue from where they were. Setting the clock to 15:xx on a trading day cancels working orders only on exchanges whose day session has closed. Jumping to a later trading day cancels all of them. A book rebuilt from its journal matches the book in memory, including after partial fills and market-order remainders.